The shell command tests have grown into many small cases that each start a playback only to check one fact. Resuming keeps one playback, Stop releases the Player, Play and Pause are refused while grayed, X exits, and the first open dialog leaves the folder alone. Each of these has its own test, repeating the setup of the per-state checks beside them. I want the same behaviour covered by fewer, denser cases, so each state is checked once across title, File menu, media controls and engine, and the suite is quicker to run and to read.

Today the file has a parameterised ShellStates test whose rows carry a name, the keys pressed once a file plays, a u16 word, the File menu flags and the mpris status. It checks only the title, the menu and mprisHost. Around it sit separate TEST_F cases. PlayWhilePausedResumesTheSamePlayback checks the serial, one device, one dialog and not paused. StopReleasesThePlayerAndForgetsTheFile checks the Player and fileReady. WhilePlayingPlayIsRefused and WhilePausedPauseIsRefused check the grayed items. HotKeysStopAndExit and XExits cover exiting, and there are also TheFirstOpenDialogLeavesTheFolderToTheDialog and TogglesStillWorkAfterAFileEndedByItself. Every one of them calls StartPlaying or Start again, for a single assertion the state rows could carry.

My plan is to make each row assert the engine side too. After the keys, the test expects exactly one created device and one dialog request, which covers resume neither asking for a file nor starting anew. It also ties currentPlayer's presence, its IsPaused and shell::fileReady to the row's status: stopped means no Player and fileReady 0, paused means a paused Player. That absorbs the resume and Stop tests without a per-row flag. The refused commands become an optional hot key sent after the keys. The Playing row sends IDM_PLAY and the Paused row sends IDM_PAUSE, and since the same assertions follow, a refused command that did anything would break the title, the device count or IsPaused. The Paused row pauses with 'd' and then sends the hot key, which is the same shape WhilePausedPauseIsRefused had with two hot keys. I keep 0 as "none", which is fine because no command id is zero.

The row's name field goes away; the test name is built from the word and the keys, and PrintTo prints the same. These pairs are unique across the five rows and give names like "Stopped_ds". One catch is that "Playing_" ends in an underscore, which gtest probably accepts, though I'll check. The word becomes a plain char string converted with Wide, and a `using enum mpris::PlaybackState` keeps the rows on one line each. The table moves into a named array passed through ValuesIn.

The other folds are small. X exiting goes at the end of the idle test, after it asserts the window still stands, and its comment says so. The first dialog's empty initialDir joins the cancelled-dialog test, which already inspects that request. The grids toggle after a self-ended file joins AFileEndingByItselfShowsStopped, before the existing assertion that the ended Player stays, and the test name grows to match. I drop the separate shell::showGrids == 0 check and keep the menu-state check.

Some coverage does shrink. The serial comparison on resume gives way to the device count. The IDM_STOP and IDM_EXIT hot keys lose their own test, and with it the TakePendingQuit check, and Play as a key while playing is no longer pressed. Before settling on this I should confirm whether those paths are exercised elsewhere. The neighbouring input and MPRIS suites are being condensed the same way, and their comments point commands and the command line toward end-to-end scripts, but I can't assume those cover these hot keys.

The tests should pin down, per state, that title, menu, mpris status, Player presence, pause flag and fileReady agree. Resuming or refusing must never add a device or a dialog. A grayed hot key must leave everything untouched. The first open dialog must have an empty initial folder, and toggles must still answer after a file ends by itself.